When settings cannot be saved, for example because the file is read-only or the disk is full, the program stays silent. This covers the side panel width, the window positions, the recent files list and the config file. The user should be told once, in a message over the main window, so that changes are not lost without warning.

Right now the main form's destructor writes "GB_WIDTH" through Config().WriteInteger with no guard. Elsewhere, failures end in empty catch blocks in the TConfigFile and TStorePosForm destructors, in TRecentFiles::Save and in the web update form. Those catches should pass the exception to TellSettingsNotSaved. The notice is queued onto the main window's event loop, because the code that writes may be a destructor or may be in the middle of a command. A queued box does nothing once the window is gone, though, and the panel width is written in ~TfrmMain. So I move that write into a StoreLayout member that catches the Exception and reports it.

FormCloseQuery calls StoreLayout when the close is accepted, while the window is still up, and then shows any pending notice straight away. A new FLayoutStored flag keeps the destructor from writing a second time. showEvent resets the flag, in case the window is shown again after a close. If the form is torn down without a close query, the destructor still stores the layout. Tests should check that a failed write gives a single notice and never an exception.